The page-fault cost probe, which times the first touch of each 4 KiB page of a fresh 16 MiB mapping and keeps the best of five, currently lives only inside this one benchmark file. Other benchmarks that measure memory and timing could use the same figure for context, but today they would have to copy the routine. The probe should be available to every benchmark that includes the common bench helpers. This one should keep reporting the cost before and after its cases.

PageFaultMicros, a free function in this file, maps 16 MiB of anonymous private memory five times. Each round it writes one byte per 4096-byte page under a QElapsedTimer, divides the elapsed nanoseconds by the page count to get microseconds per page, unmaps, and keeps the lowest round. If mmap fails it returns 0. RunAll calls it once after Populate and the connection close, and again when it prints the summary line. Nothing in it depends on this file's state, so it fits beside the other memory helpers in the shared Bench namespace, next to ResidentKb and PeakResidentKb.

I'm moving the body there unchanged as an inline function in the header, so several translation units can include it without duplicate-symbol errors. The header needs sys/mman.h for mmap and munmap. It probably also needs QElapsedTimer reachable, which is worth checking. kMiB may not be defined in the header, so I'm writing the size as 16 * 1024 * 1024. This file then deletes its copy and calls Bench::PageFaultMicros at both sites. Qualifying the name keeps the calls clear even where the namespace isn't open. Keeping a local wrapper would just duplicate the routine. The printed text and the best-of-five logic stay the same, so the output is unaffected. The check is that this file and any other includer build and link cleanly, and that the before and after figures still print as positive values.